After a payment the driver prints its own outcome slip. If the connection drops or the driver crashes partway through, that slip can be left open on the register, and recovery never cancels it. Also, when a job's counters were never read (or only partly read), recovery reports the document as failed even when it may have printed, and the host then sends it again. Recovery should cancel a slip that was cut short. When the counters cannot be compared and the register has no document open, the job should be reported as completed.

Today the journal knows nothing about the outcome slip. `StampaEsitoPOS` prints it without any record, and `jobDecided` flags a document as possibly open only for a non-Ok result whose document failure did not close it. A slip that is interrupted after a successful fiscal document is therefore invisible. I want `JobRecovery` to expose `slipBegun()` and `slipEnded(connectionStood)` around the slip. These append journal records, so `slipMayBeOpen()` can feed `mayBeOpen`, `cancelFor` and the settlement decision. A flag in memory would not survive a crash, which is why this goes through the journal.

For counters that cannot be compared, I'm adding a private `openDocumentRuledOut(job, progress)` that settlePending calls when the progress is Unknown. If the slip was begun, the document itself completed. Otherwise I ask the register to cancel any open document. Unreachable means blocked, so I retry later. NothingOpen means I settle as completed. Cancelled or StillOpen downgrades the progress to NotCompleted. Tests should cover these three branches, and also confirm that a slip that was begun but not printed gets cancelled in both the crash case and the refused-payment case.